Package-owner lookups in the dpkg backend each start a raw thread of their own, and finished threads are only cleaned up lazily on the next call. I want these lookups to run on a thread pool owned by the object, with clean waiting on destruction, and the header comment describing this accurately.

Right now findOwner first reaps and joins any lookups whose done flag is set. It then starts a std::thread for the new lookup and pushes it into Impl::lookups, and the destructor joins every thread still in that vector. That is hand-rolled pool management. Threads sit unjoined until the next call, each lookup pays for a fresh thread, and the done flags and partition logic are extra state to get right. Other parts of the code base are moving the same way, away from raw workers and toward a QThreadPool member: the download code and, going by its comment, the curl internet code.

So Impl gets a QThreadPool. findOwner hands the lambda, without its done flag, to pool.start, and it still posts the answer to context with a queued call. The destructor calls waitForDone instead of joining. The Lookup struct, reap, and the <thread>, <atomic> and <algorithm> includes go away.

One ordering question needs checking. Impl's members are destroyed in reverse order, so pool goes before context. The destructor has already waited by then, so posted answers die with context as before, and answers are still dropped.

The header comment has to say the work runs on the object's own pool. A test should pin down two things: an answer arrives on the constructing thread, and destroying the object with lookups running waits for them and never calls onDone.